The room code reads and writes its records in three hand-written places: the room record in the game file, and the saved-game room record written by one routine and read back by another. Each lists the same fields in its own order, with the flag encoding and the count checks repeated. Any change to the layout has to be made in several places by hand, and a save routine and its load routine can drift apart without anyone noticing. Each room record layout should be described once, so reading and writing stay in step, and loading behaves as it does today.

Today the room has three stream routines. LoadFromStream checks for version 541 and reads the game-file record: the header through ReadHeader, up to eight backgrounds stored as integers with a stretch flag, up to eight views without an angle, instance placements as x, y, object, id and a code string, and tiles as nine integers. SaveGameToStream writes version 540 with reals for positions, scales and speeds, always eight backgrounds and eight views with an angle, the active and then the deactivated instances through CInstance::SaveToStream, and tiles with fourteen fields. LoadGameFromStream reads the 540 layout back and repeats every line of the writer in the opposite direction. The flags word is packed by the local Flags helper and unpacked in ReadHeader, so even that bit layout is stated twice.

The problem is this duplication. Nothing ties the saved-room writer to its reader except care, and the two records share a header that is spelled out separately for the writer and the reader. The instance, path, event and action records are being moved onto a single field description that runs against either a CRecordReader or a CRecordWriter, and the room should follow the same pattern. A RoomFields function in Room_Record, taking the room, a side structure and the version it is handling, becomes the one place that knows both room layouts.

Some of what the game-file loader does is not a plain field copy. A stretched background derives its scale from the room size and the background image, and an instance whose object does not exist is not created at all. I keep both of these in CRoom rather than in the field description. RoomFields hands back, in RRoomGameParts, the stretch flag for each background slot and the raw instance placements. After it returns, LoadFromStream applies the stretch scaling and builds CInstance objects only where Object_Exists holds, moving the init code across. That keeps Background_Get and Object_Exists out of the record code, and the room dimensions are already read by the time the scaling runs. On the save side the side structure is simply an empty one that the writer ignores. The old loader also reset blend and alpha on each background it read. I still need to check that Clear or the field description leaves those values as they were.

The version numbers 540 and 541 and the first instance id of 100000 should come from shared named constants instead of literals, so Room_LastInstanceId starts from kInstanceIdBase. The version check moves inside RoomFields. I also need to confirm that the count limits of eight for backgrounds and views, and the Require guards before the instance and tile loops, are still there. LoadGameFromStream keeps its habit of clearing the room when a read fails, and it still runs Obj_Update_Recursive only after a successful load.

The edge cases I care about are these. A background or view count outside zero to eight must be refused. A truncated instance or tile list must fail before any large allocation. The flags bits must keep their meaning: bit 1 means show colour, and bit 2 set means do not clear the view background. Deactivated instances must end up in r_instance_deact and not in the active list. The saved-room reader and writer now share one definition, so the kind of mismatch they could develop before cannot occur.

Tests should pin down the following. Saving a populated room and loading it back gives the same fields, including the view angle, the tile scale, blend, alpha and visibility, and both instance lists. A game-file room with a stretched background ends up with xscale and yscale equal to the room size divided by the image size. A placement that names a missing object is dropped. A wrong version number, or counts above eight, makes the load return false.